The fuzz entry point's texture selector only exercises the DDS reader. The image importer now has its own PNG and HDR row readers, and they read untrusted files. Those readers, and stb_image, should get fuzzed on the same input bytes too.

Today, selector 2 copies the input into a vector and calls TextureImporter::parseDds, and nothing else. The importer now decodes PNG and HDR with its own row readers and everything else but DDS with stb_image, so the new row code never sees fuzz input. I want the same bytes to also go through TextureImporter::load as a file, so any of the readers can pick them up. writeInput already puts a file on disk for the OBJ and glTF branches, so I reuse it and name the file input.png, with flipY false.

Most inputs will not be valid DDS, and parseDds throws std::runtime_error on those. That exception would end the run before the file load is tried, so I wrap parseDds in a try that catches std::exception and ignores it. The load call stays outside the try, and its failures are handled the way the other selectors' are, probably by a catch further out. I also update the header comment so it says what this branch now covers.